CalcHilbertSpectrum only checks that re and im hold n - 1 values, yet the phase advance from sample i to i + 1 needs both samples. So for the last advance it reads the n-th value of re and im. A caller who passes exactly n - 1 values, as the docstring says is enough, gets a read past the end of the data instead of a clear error. The binding should demand every value the computation really reads, refuse shorter inputs, and the docstring should state the true count. CalcHilbertPower, which truly reads only n - 1 values, should keep accepting that many.

Today both Hilbert bindings go through one Evaluate helper. It takes re, gets the count from n (or from the size of re when n is None), and requires AtLeast0(count - 1) values of both re and im. The output has to hold AtLeast0(count) values. That bound fits CalcHilbertPower, where power[i] for i < n - 1 depends only on sample i. It does not fit CalcHilbertSpectrum. There dphase[i] for i < n - 1 uses samples i and i + 1, so the last advance reads sample n - 1, which is the n-th value. The check lets one value too few through, and the C++ goes on to read beyond what was validated.

The fix is to make the required input length depend on which member is called. I could pass Evaluate an integer offset or a boolean, or compare the member pointer inside Evaluate. But a small function per operation keeps each rule next to the comment that explains it. So I'll add PowerReads, which returns AtLeast0(n - 1), and PhaseReads, which returns n when n >= 2 and 0 otherwise. Evaluate takes one of these as a function pointer and uses it for both the Need on re and the ReadOnly on im. Using one rule for both arrays keeps them in step. The output requirement stays AtLeast0(count).

The edge cases are in PhaseReads. For n = 1 there is no advance to compute and dphase[0] is simply 0, so no input is read. Requiring 1 value there would be stricter than needed, which is why the rule is n >= 2 rather than plain n. For n < 1 nothing is written and nothing should be demanded, so both functions give 0. When n is None the count is re's own size, so for two or more values the phase rule asks for exactly what re already has, and im must then match that size.

The docstring for CalcHilbertSpectrum has to change with the check. It should say re and im are read as n values, with none for n = 1. The CalcHilbertPower docstring and its behaviour stay as they are; its call site only gains PowerReads. Since output may alias re or im, the reads and writes still overlap as before. The const_cast comment still holds.

Tests should cover the following. CalcHilbertSpectrum with re or im of length n - 1 and an explicit n is now refused with an error, not run. With length n it succeeds, and the last output is 0. With n = 1 and empty re and im it succeeds and writes 0. With n = 0 and empty arrays it writes nothing. CalcHilbertPower still accepts inputs of length n - 1. A too-short im alone, with re long enough, should be refused for the spectrum, so that both arrays are checked.